Coding a block in the run deflater costs too much time per input byte. Most blocks are mostly literals with a few byte runs, yet every byte pays for its own checks, counter update and bit-writer branch. The output buffer is also zero-filled before each block and then shrunk back. The coded stream must stay a valid deflate stream with the same runs and literals, but encoding should be noticeably faster. Callers will read the output as a pointer and a size instead of a std::string, and need a way to add whole header bytes before the blocks.

Right now `Block` walks the input one byte at a time. It checks each byte against `previous` for a run of at least three, pushes a token onto `tokens_` and increments `literalCounts` directly. The writing pass then calls `BitWriter::Put` per token, and `Put` branches on `Count >= 32` and stores four bytes one at a time. Before writing, `out_` is resized by `2 * size + 1024`, which zero-fills bytes that are overwritten anyway, and it is cut back afterwards. Each of these costs something on every byte.

I want a fast path for the common case: from position i (when i > 0 and eight bytes remain), load the eight bytes at i and the eight at i − 1, and build a per-byte "equal to the byte before" high-bit mask without cross-byte carries. A run can begin at offset k only if bytes k, k+1 and k+2 all equal their predecessors. So if `same & same>>8 & same>>16`, restricted to the first six bytes, is zero, the next six bytes are all literals and I can emit them straight away. This is correct only because, for i > 0, `previous` always equals `data[i-1]`. After a literal it is that byte, and after a run it is still the run's byte. At i = 0 `previous` may come from the prior block, so the fast path is skipped there and the slow path handles it. The word loads and the byte-to-bit mapping assume a little-endian layout. I'll check that the project only targets such machines.

Repeated bytes hammer one counter, so literal counts go into four tables indexed by k & 3 and are summed into `literalCounts` at the end. The counts, and so the Huffman codes, are unchanged. `tokens_` is resized once and filled through a raw pointer, then trimmed to the real token count.

For writing, I considered keeping a branch at 32 bits but with wider stores. Instead, `BitWriter` gets an `Add` that only ORs in bits and a `Flush` that always stores eight bytes, advances `At` by `Count >> 3`, and keeps fewer than 8 bits. After a flush, three literals of at most 15 bits add at most 45, and a run token is code, extra bits and the one distance bit. Both stay under the 56-bit limit. The `(Count >> 3) == 8` guard avoids a 64-bit shift. A table packing each literal's code with its length above bit 16 turns two lookups per literal into one. Every flush can write up to eight bytes past `At`, so the buffer needs that slack. The `2 * size + 1024` reservation covers 15 bits a byte, a header of at most 2,100 bits, and the spare bytes.

The `std::string` goes away in favour of a `unique_ptr<unsigned char[]>` with `size_` and `capacity_`. A `Room` helper grows it by doubling without clearing. `Block` advances `size_` by what was written, and the member `Put` writes through `Room(1)`. `Bytes()` becomes `Data()` and `Size()`. Any caller that used to append a stream header into the string needs the new `Append`, so I have to find those callers and update them, along with the test that concatenates output.

The existing round-trip test across kinds, sizes and joined pieces should keep passing through `Inflated`. I'd make sure it covers runs starting at every offset within an eight-byte window and runs of exactly two and three. It should also cover blocks shorter than eight bytes, and runs that continue from the previous block. Byte-identical output compared with the old encoder would be the strongest check.